The settings-file code carries its own private file-descriptor owner class, while the multicast code has its own descriptor wrapper that other non-network code cannot sensibly depend on. Two near-identical wrappers invite drift. Make one descriptor wrapper that is general platform code, and have both the settings file and the multicast code use it.

Right now the settings-file code defines `OwnedFd` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, exposes `get()`, and has a `close()` that reports whether `::close` failed, because a failed close can mean a failed write-back. `load` opens the file with `O_RDONLY | O_CLOEXEC` into one of these and checks `get() < 0`, returning empty values on `ENOENT`. Multicast already has `UniqueFd` for the same job. The real fix is to give that wrapper a neutral home under platform and delete the local copy. I won't keep a second class with a slightly different shape.

The multicast sources and their test then have to include the wrapper from its new place. The point to check is `OwnedFd::close()`'s status result. I still need to look at whether `UniqueFd` offers an equivalent, and at every other place in this file that uses `OwnedFd`, especially on the write side. If the shared type has no such call, it needs one, so that close errors are not silently dropped. `load`'s behaviour must stay the same for a missing file, an unreadable file and a good file. The existing settings and multicast tests should pin that down, plus a case where a close error on write is still reported.